The combination-file tests have two tests that cover nearly the same thing. One checks that a file saved for another church name or address is refused. The other checks that a wrong format version or frame-general count is refused. Each repeats the same setup, the same long report strings and the same trailing action text. This makes the suite verbose, and adding a new refusal case is awkward. I want one test that covers every refusal reason in a compact table. It must still check the exact messages and that nothing is changed on refusal. It must also check that a missing file is reported and that an older format version is still accepted.

Two tests exist today. AFileForAnotherOrganIsRefusedBeforeAnyChange saves a file, edits NumberOfStops=2 to 1, and then changes the church name, changes the address, or drops the address line. After each edit it expects LoadText to fail and c.Reports() to give a specific message. It checks that the divisional still holds 2 stops, and then that loading "missing.cmb" reports a missing church name. VersionsAndFrameCountsAreCheckedFirst repeats the same save-and-edit setup for version 1.22, version 0.9, a missing version line, NumberOfFrameGenerals=513, and a missing frame-count line. It ends by loading with version 1.2 and checking that the stop count becomes 1. Both tests assert one property: a mismatched or invalid file is refused with a particular report and leaves the model unchanged.

I'm merging them into one test, AFileForAnotherOrganOrVersionIsRefusedBeforeAnyChange. Every message ends with the same " [Loading an organ combination file.]" suffix, so I'll hold that as a constant named action. The eight edited texts and their expected messages go into an array of pairs, and a loop asserts a failed load and the exact report for each. I considered a parameterised gtest fixture instead. Each case depends on the saved file text from Save(), though, and a plain table in one test is lighter. Other test files are getting the same kind of consolidation, so a loop with SCOPED_TRACE(message) matches that style. The trace names the failing case, which the separate assertions gave us for free before.

Folding the two tests together costs one thing: the merged test checks unchanged state only once, after all cases. The stop count of 2 is still asserted after the loop, and each load is expected to fail. A refused load that wrongly touched the model would therefore still be caught, because the count would already read 1.

Ordering matters. The missing-file check clears c.rig.errors first and has to stay after the loop. The successful load with version 1.2 must come last, because it really applies the edited NumberOfStops=1 and changes the model. I'll mark it with a short comment saying an older version of the format is still read. The original test's claim that versions are "checked first" was only implied by each case failing with its own message. Those messages stay exact, so that ordering is still covered.

The replacement strings need care. The version and frame lines are removed together with their "\r\n", just as before. So the version line and the frame line, NumberOfFrameGenerals=512, go into constants and are reused for both the changed-value and the missing-line cases. Every message text must stay identical, including the embedded "\n" in the two version messages and the wording about the file being "either inaccessible or invalid". Otherwise the test would quietly stop pinning the production strings.

No production code changes here, so the only outcome is that the combined test passes. It should pin down these points: every refusal reason gives its exact report with the action suffix, refusal leaves the divisional stop count at 2, a missing file reports the church-name message, and version 1.2 loads and applies the edit.